Payroll row totals sometimes round the wrong way on an exact half. Amounts entered in cents, such as 2000 + 0.03 + 200 + 300 + 1.47, should total 2501.50 and round half-to-even to 2502. Because cent values are not exact in binary, the running sum lands slightly below or above the half, and the total goes up or down by chance. Gross, deductions and net should treat a sum that stands for an exact half as that half, so that half-to-even rounding holds for negative amounts as well as positive ones.

Today wholeAmount takes the double sum, rejects non-finite values, and calls std::rint, which rounds an exact half to the even neighbour. settleRow adds the paid items left to right into gross and the deducted items into deductions, then passes each to wholeAmount. Binary addition of cent amounts means 2501.50 arrives as 2501.4999999999995 and 2502.50 as 2502.5000000000005. rint then sees no half at all and rounds by that noise, so the result is 2501 in one case and 2503 in the other, where it should be 2502.

My fix is to treat a sum within rounding noise of f + 0.5 as the half itself and pick the even one of f and f + 1. Here f is floor(sum). The tolerance has to scale with the size of the terms, not the size of the result, because cancellation can leave a small sum carrying the error of large terms. So I pass a magnitude, the sum of the absolute values of the terms, which settleRow accumulates next to each running total. The window is 32 × epsilon × magnitude, wide enough for the few terms in a row and far smaller than a cent. Using floor keeps negatives right: −2501.5 gives f = −2502, which is even, so the result is −2502. The declaration defaults magnitude to 0, so the existing single-argument calls and tests keep plain rint behaviour, exact halves included. The int32 range check stays after the rounding.

A test should build a row whose paid items sum to 2501.50 and whose deducted items sum to 2502.50. It should expect 2502 for gross and for deductions, and 0 net. The same paid items negated should give a gross of −2502.